Screenshots are written as temp.BMP to whatever the working directory is, which is the data folder and often not writable on an installed system. Players also need a per-user place for settings. Screenshots should land beside the program when possible, else in the player's own data folder, and settings need a config folder.

The path header today exposes the data folder lookup, but nothing the player owns. The candidate search already works out $XDG_DATA_HOME/snowbelter/, falling back to $HOME/.local/share, inline, so the round code has no way to reach it for screenshots. Settings need the same thing for $XDG_CONFIG_HOME with .config under home. I mean to declare three functions: user_data_folder, config_folder, and folder_writable, so the screenshot code can test the program's own folder and fall back. Both folder functions return "" when neither variable nor HOME is set. Callers must handle that, and folder_writable treats "" as not writable.

Rather than copy the env-or-home logic twice more, I plan one shared helper that ends the folder in a slash. The candidate list then reuses user_data_folder, so it gives the same answer as before. Tests should cover the set, empty and unset variable cases, that both results end in a slash, and that an empty folder is never reported writable.